A spinning dial moves whenever it is drawn, not once per frame. Anything that draws a scene more than once in a frame, such as a pick, a model capture or a count of what a frame sends, therefore turns the knob further, so a flung dial speeds up or jumps depending on what else happened. The dial also keeps its own copy of the "draw as finely as before" choice. Drawing should change nothing, a spin should move exactly once per frame by the clock, and the dial's reading and the picture should stay as they are today.

Today `Dial::draw` draws the ring and the knob at `angle`. Then, if `spinRate` is non-zero, it adds the elapsed time times the rate to `angle` and reduces it. The scene's `useReferencePath` pushes a `referenceDrawing` flag into every dial on the panel. So every extra draw of the scene also moves the dial, and the reference choice lives in two places. The scene is moving to a split between one `advance` per frame and a `drawWith(FrameContext)` that moves nothing. The dial has to follow that split: it takes the reference choice from `context.referencePath` and moves its spin in `advance`.

Moving the angle straight away in `advance` would change what each frame shows. Before, the knob was drawn first and turned afterwards, and the scene read the angle before the panel's turn came, so a turn appeared one frame late. To keep the pictures identical, I keep the turn measured by `advance` pending, and `angle` stays where it was for this frame's drawing. `reading()` returns the angle with the pending turn added, which is what the next frame will show. The next `advance` settles the pending turn before it measures a new one.

The edge cases follow from what a pending turn means. A drag settles first, so the hand's delta adds to the real position. `stopSpin` settles before it zeroes the rate, so the knob stops where the next frame would have put it. `setAngle` and `reset` set the angle outright and drop any pending turn. Settling runs `reduceAngle`, as the old inline advance did. Tests should check four things: drawing any number of times leaves `reading()` unchanged; one `advance` moves it by the elapsed time times the rate; `stopSpin` right after an `advance` keeps the reading; and `setAngle` discards the pending turn.